In the quantity sheet (工程量) form, the "查看结果" result view (tbCKJG) and command N18 are still disabled, with a "后续版本提供" tooltip. Users need to see computed results on a quota row without leaving the page. That means the page's usual recalculation has to run on demand, and a sheet closed in result view has to go back to editing cleanly.

Right now TfrmGCL::load only copies GCID, JYLJ, SBCLK and the other fields from PageFormInput, then builds the sheet. InitSheet sets up m_tree, m_rows and m_operations, but none of the helpers that results depend on: components, adjustments, conditions, materials. The recalculation the project window does when a quantity page is left (leaveQuantityPage) is only reachable by leaving the page. The form itself cannot call it.

I'm adding a callback to PageFormInput that TfrmDGXM fills in to run leaveQuantityPage for the page. The form stores it in m_recalculate, so the leave-page steps are kept in one place, the window, and don't get copied into the form. InitSheet also has to emplace m_components, m_adjustment, m_conditions and m_materials, set AmountDecimals on the two that take it, and clear m_materialDivision so a reload leaves no stale division behind. In close(), if tbCKJG still reads "恢复编辑", I have to restore the edit view before the LS rows are deleted.

The command-state test should now expect N18 and tbCKJG to be enabled on both leaf and quota rows. Only N11 and N12 should still carry the "后续版本提供" tooltip.